TPaginaNova, the wizard page where the user picks a query's sources, still exposes its widgets as public members: Label8, cbNovos, LbFontes and PanelTabelas. Tests and helpers reach straight into them. The project is moving the wizard pages to keep their components private. The checker that lists pages still allowed to have public components names TPaginaNova as an exception. This page should join the others with private widgets, and the tests should keep working unchanged.

Right now TPaginaNova declares Label8, cbNovos, LbFontes and PanelTabelas in its public section. PaineisFontes and RotulosFontes sit beside them. Several tests read fontes->cbNovos and fontes->LbFontes directly, and so does the escolheFonte helper. They use them to count entries, read item texts and data, find a text, and set the current index. The only reason these members stay public is that the tests need them. The paginasSemComponentesPublicos check still lists TPaginaNova among the pages not yet cleaned up.

I'll move those four widget pointers into the private section and take TPaginaNova off the list in paginasSemComponentesPublicos. I'm leaving PaineisFontes and RotulosFontes public, because the tests still read PaineisFontes.size(). Other tests already use ombrix::test::componente<T>(parent, "name") to look up widgets by object name, and I'll do the same here. I'll use QComboBox for cbNovos and QListWidget for LbFontes. This depends on the page setting object names on those widgets. It also depends on TComboMultiplaEscolha being a QComboBox. I believe both hold, but I should confirm it. I won't add friend declarations or accessors, because that would defeat the point of the check.

The change to escolheFonte does the lookup twice. That is fine, since each lookup should find the same widget. The test assertions stay as they are: cbNovos still has 4 items after a new query, LbFontes has 3 after three picks, and the item texts and data are unchanged. The header check then enforces that TPaginaNova has no public components from now on.